When saving or opening a file fails, the error box says only something like "Erreur d'accès au chemin/fichier". The user cannot tell which file was involved or why it failed. The four cases that matter here are a full disk, a file that grew past the allowed size, a folder standing where the file should be, and a read-only file. Each needs a different fix. The message should give the description, then the file's drive path, then the reason in French. A failed write must still leave the old file whole. Permission cases should also be checked when the tests run as the superuser.

Today the tests only check that a failure raises error 75. `unreadableFileIsAccessError` compares `errorOf(...)` with 75 and skips entirely under root. `failedWriteKeepsOldFileWhole` sets a 4096-byte `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, directly in the test body. It then checks the code, that the old contents survive, and what the folder holds. Nothing pins the text the user reads, and that text is the weak point. The same description covers every cause and names no file.

I want the message built in three lines separated by CRLF: the description, the drive path, and the system's reason. The test opens "c:\heros\Arn.af" and expects "C:\heros\Arn.af", so the path shown must be the normalised drive form, not the raw argument. The reasons are "Disque plein", "Fichier trop volumineux", "Un dossier porte ce nom" and "Permission refusée". The production side still needs a look to map the system errors to these texts. The character-sheet tests expect the same extended form, for example "Chemin d'accès introuvable" followed by the path and "Fichier ou dossier introuvable".

The hard part is making each situation real. The size limit gives "file too large", not "disk full", so I cannot reuse it for the full-disk case. For that case I fork a child that unshares a mount namespace and mounts a 16k tmpfs over the heros folder. When not root, it also unshares a user namespace and writes `setgroups`, `uid_map` and `gid_map` first. Forking, rather than unsharing in the test process, keeps the mount from leaking. It also probably avoids the user-namespace refusal that a multithreaded Qt process can meet. The child sends its message back through a pipe, or "skip" when no such disk can be made, and the test then uses QSKIP. Inside the child the old file sits underneath the tmpfs and is not visible. The parent can therefore afterwards check that the real file is untouched.

For read-only and unreadable files, root ignores permissions, so `asUnprivileged` makes the tests meaningful there too. It opens the root and heros folders to everyone and drops to uid 65534 with `setresuid`, changing both the real and effective ids. The check for a writable file asks with the real id. Keeping the saved id at 0 lets it return afterwards. That is also why the secret file moves into the heros subfolder, whose permissions this opens up. For ordinary users it just runs the write.

A few edge cases shape the data. Four thousand lines of about 37 bytes each overflow both the 16 KiB disk and the 4 KiB limit. For the folder case there is no old file. The folder is created after `TextOutput` is built and before `commit`, so the failure falls on the commit, and the content check is skipped for that row. `SIGXFSZ` must stay ignored during the size-limit row, so the write fails with an error instead of killing the test. Both the limit and the handler are restored afterwards, which I pull into `underSizeLimit`. Errors are caught as `RuntimeError` so that `message()` can be compared.

The data-driven `failedWriteSaysWhy` then pins, for each situation, the exact three-line message. Except where a folder takes the file's place, it also pins that the old contents "Arn\r\n12\r\n" remain. The unreadable-file test pins its own three-line message, ending in "Permission refusée".